When a file cannot be opened directly, the retry that handles file system redirection should run exactly when the process is 32-bit on a 64-bit machine. Today it depends on a separate WOW64 check that may not always match that condition. As a result, redirected processes can miss the retry, or other processes can take it without reason.

OpenForReuse first tries two plain Open calls, the second read-only with read sharing. If both fail, it goes on only when OsSysIsWow64() reports true. It then copies the name into l_szLower and lowercases it, probably to spot a redirected system path and try again under another name. The gate asks the wrong question. Redirection matters only for a 32-bit process on a 64-bit machine. A WOW64 flag from the system may not line up with that on every platform, such as emulation layers or other architectures, and I would still need to look at how OsSysIsWow64 itself decides.

The header's systemInfo line already reports bits:proc-(32|64)/mach-(32|64). So I will test OsSysProcessBits() == 32 and OsSysMachineBits() == 64 directly, and keep the early false return otherwise. A native 64-bit process, and a 32-bit process on a 32-bit machine, both skip the retry. The rest of the fallback stays as it is. A test should pin down that the retry happens only in the 32-on-64 case and that a plain failure elsewhere still returns false.